Two test suites each build their own round controller from scratch, and they do it with the same dozen fakes wired in the same order. Any change to how a round controller is put together means editing both copies, and the copies can drift apart. The tests should share one place that assembles a fully faked game.

The fakes header already provides EventLog, FakeClock, FakeSurface, FakeLocker, FakeHost, ScriptedRandom and loggedClips. The suites' Game and GameOnDisplay structs then repeat the same member list on top of those: the fakes, a SoundOption, a HighScoreTable, a BoardGeometry sized to MainClientWidth and MainClientHeight, a PadFlash, and a RoundController built from all of them. I'll move that list into the fakes header as a struct that holds every part and logs to one shared log. Each suite then derives from it and keeps only its extras: InputStamps and displayAhead in one, the sound-setting constructor and helpers in the other.

Order matters. Members initialise in declaration order, and the controller and flash take references to earlier members, so the base has to keep the exact order. The log comes first and the controller last. Deriving keeps member access unchanged (game.log, game.controller), so the test bodies need no edits. The header now needs BoardGeometry.h and SoundOption.h. The suites should pass unchanged, which shows the shared assembly behaves like both copies did.